The conversion between a text line's normalised box (origin bottom left, y upward) and picture pixels is written out separately in the renderer's line geometry, in the test helper's `ink::boxFor` and in the fuzzer. I want one shared definition beside `TextItem`, so production code and tests cannot drift apart on the maths.

Today `lineGeometry` multiplies each coordinate of the box by the picture's width and height inline. The fuzzer hand-writes the reverse flip back to rows counted from the top. The tests build boxes with `ink::boxFor`, which lives in the ink-reading helper even though it has nothing to do with ink. Each is a few lines, but if one copy gets the y flip wrong, a test would be checking the renderer against its own mistake. I am putting both directions as inline functions in the TextItem header, since that is where the box's meaning is documented. They take a `QSizeF`, so callers passing a `QSize` convert implicitly. `normalisedBox` computes 1 minus (top plus height) over height, which equals the old (H minus y minus h) over H.

Then `boxFor` and its QRectF and QSize includes come out of the ink header. The tests switch to `normalisedBox`. `lineGeometry` uses `scaledBox` before normalising. The fuzzer composes `scaledBox` with `rasterRect`. A zero-sized picture would divide by zero, so callers must still pass a real size. The fuzzer's pixel round trip, held to 1e-6, is the check that pins the two functions as inverses.